A script that pauses, waiting on a timer or on the user, stalls today. Nothing resumes it when the pause ends, so the placing command never finishes. Keys must still get through while it waits. The event player must also let a paused script go on, and must not hang on a script that never ends.

Input is dispatched only when a key or mouse event arrives, so a paused script sits idle until the user happens to press something. I am adding one shared entry point, ScriptTick, for both the GLUT timer and the event player. It returns false at once when no script is paused or the window has quit. With waitClock set it first waits out the clock for PauseLeft. It still reports true while time is left, so callers keep polling. When the pause is over it dispatches a kContinueTick code with kRawNone as the raw key, so the paused command (PartPlacer in its new kScript step) reads on through ScriptRan. The overlays that follow the cursor have to be erased before dispatch and redrawn afterwards, the same way cursor-following drawing is handled elsewhere. The redraw depends on the cursor still being shown, because the command may have hidden it.

The GLUT timer ticks without blocking, so key callbacks still run. The player blocks on the clock but stops after its tick cap, so a following Esc line can arrive. A test should check that a paused script gets through to placement, and that an endless script is still cancelled by Esc.